The status exporter's source, along with neighbouring sources and tests, no longer matches the project's formatting rules: many lines run past the narrower column limit the formatter now uses. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up noise. I want these files brought into line with the current formatter output, with no change in what the program does. In particular, the Prometheus text the status tool writes (metric names, help strings, labels and values) must come out byte for byte the same.

This file builds the Prometheus textfile output: `build_info`, `read_time`, `worker_labels` and the two `prometheus_text` overloads, which write families such as `lorvane_up`, `lorvane_paused`, `lorvane_workers` and the per-worker station request counters. The logic is fine. The trouble is layout. Several signatures, `out.family(...)` calls and one single-line function body, the `prometheus_text(status)` overload that forwards `this_host_name()`, are wider than the column limit the formatter now enforces. Rerunning the formatter over the tree is what produces the fixes, so this is a mechanical conformance pass and not a hand edit.

The cause is probably a tightened column limit in the project's format settings, or a newer formatter version. It is not one file. The console server tests, the queue-status counting code (`count_done_without_tags`, `count_from`, `read_eligible`) and the presence tests all reflow the same way, so I treat the whole set as a single formatting change. I accept what the tool produces, even where it looks slightly odd. It splits lambda arguments in the `WorkerPresence(...)` construction across lines, and it sorts the using-declarations so that `using test::TempDir` comes before the `::testing` ones. Tidying those by hand would only fail the next check.

I could add format-off markers around the long help strings to keep them on one line, or raise the limit back up. I reject both. Markers spread through the code and hide future drift. The limit is a project decision, and reverting it just to avoid reflowing would undercut that decision.

The main thing to check is string content. In `read_time`, the help text is already split into two adjacent literals, "…a textfile older than its" and " schedule means the writes fail).". Adjacent literals concatenate at compile time, so moving the first argument onto its own line changes nothing, provided the leading space on the second piece stays. The other help strings, for `lorvane_oldest_eligible_wait_seconds`, `lorvane_workers` and the two station request families, keep their exact wording and their own line, while the metric name and type move to a continuation line. In `build_info`, the label concatenation with "," is only re-broken around `+`, and the evaluation order is the same. The SQL in the queue-status code needs the same care: the fragments joined with `+`, including " NOT INDEXED" and " AND rowid = ?", have to keep their spacing.

Nothing else should change alongside this: no headers, no call sites, no behaviour. I will run the formatter across the whole tree, not only these files, so that a later pass touches nothing. The build must compile cleanly, since only whitespace and line breaks move. The reordered using-declarations in the presence test are declarations only, so their order does not matter.

For verification, the existing tests are the guard. The tests that compare `prometheus_text` and `prometheus_error_text` output, the queue-status counts and the console server tests should all pass without edits. If any expected string had to change, the reflow would have altered a literal, and that would be a mistake. A formatter run in check mode over the tree should report nothing, which confirms the files are now stable under the current rules.